The scene code names its two central helper types badly. The per-node instance, which is a node's root and a camera, light, bone or plain object, carries a name that reads as an alternative to the scene node type itself. The small wrapper that parent/child pair lists hold reads as if it owned a child object, when it only points at an instance. The lookup on a node by instance name has the same problem. Newcomers misread which type is the node and which is the instance. I want names that say what each type is, with scene behaviour left exactly as it is.

Today a scene node is an `Object3d`, and what hangs off it is an `EngineObject3d`. That is the node's `root`, the entries in its `instances` list and the `camera` the scene views through. It carries a `kind` (KIND_OBJECT, KIND_LIGHT, KIND_BONE, KIND_CAMERA), a `motion` handler, a `worldMatrix` and the bone and visibility state. `Scene3d` reaches it through `rootAt`. `getFirstCamera`, `correctParentName`, `getNumberOfLights` and `run` all test its kind. The cached parent/child pairs are `ObjectArrayList<Object3dChildObject>`, and each element just holds a pointer in its `object` field. `resizeTreeSort` filters nodes through `getObject3dChildByName("insidebox")`.

The problem is the vocabulary, not the logic. "EngineObject3d" next to "Object3d" suggests two flavours of the same thing, when one is the node and the other is an instance inside it. "Object3dChildObject" suggests ownership of a child, but the pair list only borrows instances that live in the nodes' `instances` lists. I rename the instance type to `ObjectInstance` and the pair wrapper to `InstanceRef`. The by-name lookup becomes `getInstanceByName`, so the node method matches the type it returns.

I could add a type alias and leave the old names in place, which would make the step smaller. But then both names stay alive in headers and comments, and the confusion I want gone remains. A full rename is mechanical, and the compiler catches every missed use, so I do it in one go. The include lines change to the new header names. The forward declarations in the scene header, the `camera` member, the `transformPairs`/`scalePairs` members and the `calculateParent` overload change too. The comment in `hangsBelowCamera` that cites `setVisiblyParentCameraLight` has to follow, so it does not point at a class that no longer exists.

Outside this file, the node class changes its `instances` list type and the `addLwoObject`, `addLightObject`, `addBoneObject`, `addCameraObject`, `appendInstance` and `setRoot` signatures. The parent table changes its instance constructor, `addItem` and the kind constants used in `find`. The headers themselves, and the class and file names for the instance and the reference, move as well. I still need to check every other user of the old names, such as the loader, the light and bone code and any tools or tests, and grep for the old strings in comments too.

Behaviour must not move. The kind checks keep the same comparisons, including the range test from KIND_OBJECT to KIND_CAMERA in the table. `buildPairs` still sizes its list as `2 * (count - 1)` when `count > 1`, else 0. It still stores a pair only while `entries + 1 < pairs->getSize()`. `parentMulListInit` still walks `e + 1 < entries` in steps of two. The only textual difference there is that the allocation fits on one line now that the type name is shorter. Ownership is unchanged: the references borrow, and the instances list owns.

Since nothing observable should differ, the check is that the whole project builds with no trace of the old names. On top of that, the existing scene tests should pass untouched. Those are the camera pick, where the named node's root wins only if it is a camera. They also cover light visibility below the camera, parent resolution for both dialects and replay of the cached transform and scale pairs. A grep test for the retired identifiers would keep them from coming back.